The 3D menu keeps its own private description of a button prompt: a text plus up to three button sprites, each with its own sprite definition. The game's other menus already have a common button prompt type, so the 3D menu's confirm and back prompts are built from a second, parallel structure that has to be kept in step by hand. The 3D menu's prompts should use the shared prompt type instead. Creating, placing, showing, hiding, saving and restoring them, and setting their texts, should behave exactly as before.

Today the header declares ga3DMenuPrompt, which holds a text item, an array of three elUISpriteDef and three sprite items. Its destructor resets the sprites and then the text. The menu owns two of these, confirmPrompt and backPrompt. The protected helpers createPrompt, placePrompt and showPrompt, and the public setPromptGroupVisible, all take it by reference. In practice the code only ever touches the first sprite and its definition. savePromptPositions and restorePromptPositions read sprite[0] and text, setPromptTexts writes through text, and createPrompt fills spriteDef[0] and hands its address to createSpriteFromEntry. So this is a narrower copy of a common prompt bar that other menus probably use already.

I'll drop the local struct, include the common button prompt bar header, and change the two members and the four signatures to the shared type. In the source file, text becomes label, sprite[0] becomes icon1 and spriteDef[0] becomes iconDef1. The local destructor goes away too. I considered keeping ga3DMenuPrompt as a thin alias or wrapper, but that keeps two names for one concept and still diverges later, so I'd rather switch outright.

The edge case that matters is lifetime. The created sprite keeps a pointer to its definition, and the old destructor explicitly released the items. I still need to check that the shared type releases its items before its definitions, or otherwise keeps iconDef1 alive for as long as icon1 exists, because the definition is now embedded in a different struct. Keyboard prompt mode, where no sprite is created and only the label is set, has to keep working with icon1 left empty. The save and restore helpers already skip null items. Tests should confirm that both prompts appear at their anchors in pad and keyboard modes, that their positions survive a save and restore, that texts update, and that group visibility toggles both the icon and the label.